Restoring a backup currently works on a straight copy of the backup file. That copy keeps whatever extra content the file carries and is then upgraded in place. We want a restore to rebuild the data from the backup's rows into a fresh file. That file should hold the program's own schema for the backup's version and nothing else. It also has to report progress and be cancellable. This way a malformed or hostile backup cannot carry unexpected objects into live data, and it cannot freeze the window.

The table-copy code can move rows from a file to a server, but nothing copies a table's rows from one SQLite file into another. The restore path is moving away from copying the backup wholesale and opening it read-only. Instead it builds a new SQLite file whose tables come from the schema as it stood at the backup's version, then fills those tables table by table. That build needs a file-to-file copy that takes exactly the columns the schema lists for the table, rather than whatever the source file happens to contain.

I will go straight through the raw sqlite3 handles that SqliteStatement::connectionOf gives. One statement selects the table's columns from the source. A prepared insert with one placeholder per column writes into the target. Each value moves across with sqlite3_bind_value from sqlite3_column_value, so the stored types are kept untouched. Going through QSqlQuery would be slower and would coerce values. If either connection is not SQLite, the function fails with a clear message.

There are several edge cases. A failed prepare reports whichever statement is invalid. A failed insert step reports sqlite3_errmsg of the target. After the loop ends, a select error has to be caught so that a read error is not taken as the end of the rows. Progress is reported every kRowsPerReport rows and once more at the end. A false return from rowsDone means "stopped". Tests should cover three things: rows and their types arrive intact, cancelling yields "stopped", and a non-SQLite connection is refused.